A check-in run is hard to follow and change: grabbing pictures, finding faces, matching, writing the Result and Works rows and composing the answer all live in one long routine. Its contract also leaves one case unclear: when no attempt gets a picture, the third line is "no picture", but it is not said what a barcode with no models should get then. That answer should be "not found", the same as it is whenever such a barcode is asked for, and the documentation should say so.

Right now CheckInRun has `run(bool isTimer, const QString& ean)` and `runQueued()`, and the whole run happens in `run`. The header says that an attempt whose grab gives no picture is still counted and gets its rows. It also says that a run with no picture at all answers with an empty second line and "no picture" as the third. That last rule is only correct for a barcode that has models. For a barcode without models the answer should be "not found" whether or not a picture came. The comment should say this, and the answer step has to follow it.

I plan to split the run into named steps: `begin`, `checkWebCamera`, `makeAttempts`, `attempt` with `grabbed`, `copyFor1C`, `findFace`, `match`, `writeRows`, `confirms`, `answer` and `finish`. Each step works on a private `Run` struct that holds the values of one run, and `attempt` returns an `Attempt` with what that attempt found. I prefer this to passing a long list of locals around or turning them into members, because a `Run` lives for exactly one run and cannot leak into the next queued one. I also pull the answer logic out into `decide` and a static `answeringRow`. Both read the top `ResultQueryRow`s, so the header only needs a forward declaration and `<vector>`. That keeps the choice of confirmed EAN and photo something I can reason about on its own.

Other parts change alongside this. An answer that cannot be written is now kept and written later without a second run, which probably means the answer composed at request time has to come out of the run cleanly. I should check the call sites to be sure of that. Tests should pin down three things. A barcode without models, with no picture, answers "not found". A barcode with models, with no picture, still answers "no picture". And the existing attempt counts and rows stay as they are.